The polling task can only be started through `start_polling`, and it reads the API with a real `ApiClient`. That makes the cycle logic impossible to exercise without a live service: the conversations, news, mailbox and mail announcements all depend on it. Callers and tests want to run the same task while supplying the API answers themselves.

Today `start_polling` takes an `ApiClient` and hands it to a `polling_task` coroutine that is internal to its file. `poll_once`, `announce_mailboxes` and `notify_mail` all take `const ApiClient&` and call `api_get_json(client, *host.state, path)` directly, so the client's concrete type runs through the whole cycle. I'll reduce the dependency to what those functions actually use: a GET of a path that yields an optional `Json`. That becomes a `std::function` alias, `ApiRead`. `reader_of` wraps a client and takes it by value. `run_polling` is exposed in the header as the task body, and `start_polling` probably just builds a reader and spawns it. I'm choosing a function object over a templated or virtual client because the coroutines stay non-template and tests need no client subclass.

The host state still has to exist, because the reader dereferences `host.state` on every call. `notify_mail` changes its signature, so the "mail:new" event path and any other callers of it still need a look. The header gains `<functional>`. Tests should feed canned answers per path. They should check that mailboxes are read only when due, that a missing or failed read skips that step without stopping the cycle, and that a read failure in `notify_mail` still announces from the summary.